When a program opens the calculator for one of its fields, the window is supposed to appear beside that field on a screen taller than 760 pixels: above it if there is room, otherwise below, and kept on the screen. Today that placement depends on the layout/video settings store. Without that store the window stays where it was, and the behaviour is hard to test. Callers should also be able to say where their field is on the screen. The tape table should exist from construction and keep its identity when the tape is reloaded.

Right now `expose()` handles the first paint. It clears `siPrimeraVez_`, and if there is a target control it calls `placeNextToTarget()`, then copies the target's text into the entry line. `placeNextToTarget()` takes the screen size from `layout::video()`'s metrics (`maxY`, `maxX`) and returns early when that is null or `maxY <= 760`. It reads and writes the window through `layout::miraPosWindow`/`ponPosWindow`. So placement is tied to the layout video store having been loaded. That is probably why it silently does nothing in some setups. The geometry is also buried in a private method that can only be exercised with a full video store behind it.

I want the screen size to come straight from the toolkit, `systemMetric(SM_CYSCREEN)` and `SM_CXSCREEN`, and the window moved with the dialog's own `windowRect()`/`moveWindow()`. Then the layout headers are no longer needed here. I'll pull the arithmetic into a static `besideTarget(target, window, screenWidth)` so the rule can be checked on its own. x starts at the target's left and is pulled back so the right edge stays within the screen width. y goes above when `target.top >= height`, otherwise just below the target. I'm also adding a clamp of both x and y to zero, because a window wider than the screen would otherwise get a negative x. Nothing clamps the bottom edge, and I'm keeping the old above/below rule unchanged.

`setup()` gains an optional screen rectangle for the target. When the caller gives one with a positive width or height, it wins; otherwise `controlDestino_->screenRect()` is used as before. The default empty rectangle keeps existing callers working. `expose()` still acts only on the first call, and the entry text is still set whenever there is a target, even on a small screen where the window doesn't move.

Separately, the tape grid needs a table that exists before `leeDb()` runs and survives a reload. So `cinta_` is built in the constructor from `tapeStructure()`, which becomes a public static member instead of a file-local helper. `leeDb()` then calls `zap()` on it instead of replacing the object. Any view holding on to the table keeps a valid one. The header needs `destinoEnPantalla_`, the new `setup` signature and the declaration of `besideTarget`. `placeNextToTarget` goes away.

The test should fix the screen width at 1024 and run four cases. First, a target near the bottom of a 768-high screen puts the window directly above it. Second, one near the top puts it directly below. Third, one at the right edge pulls the window back so its right side is at 1024. Fourth, a 600-high screen leaves the window where it opened. Each case should also confirm that the entry line receives the target's text and that a second `expose()` leaves the rectangle untouched.